The drug and batch lists behind the product screens and the sale, purchase-return, sales-return and rejection pickers are each fetched whole, as one fixed SQL string. Over a few years of data this reads every matching batch or sold line and sorts them all just to show the first screen, and the pickers cannot ask for only part of a list. I want every one of these lists to be describable so it can be read a page at a time, newest first and in a stable order. Each page should cost about its own rows, while the existing finders keep returning the same rows as today.

Right now each list in this repository is a finished statement. The batch pickers share kStockBatchSql, kPurchaseBatchSql and kRejectableBatchSql, which start with SELECT and end with ORDER BY b.id DESC, and a %1 slot takes an " AND ..." keyword condition. The sold-line picker uses kSoldLineSql, which joins a grouped sum of completed sales returns onto every completed sale line. The plain product finders each write their own SELECT, and two of them pass results through an EachProduct callback. Two accessors, purchaseReturnBatchesStatement and soldLinesStatement, hand the raw text out. None of this can be cut into pages, because the ORDER BY and the condition are baked into a string.

So I will describe each list as a ListQuery, the kind of object the expiry warning, record book and purchase repositories are moving to. It holds columns, from, where, params and order kept separate, plus a filter call that ANDs in a condition with its own parameters. That also means the conditions lose their leading " AND ". kBatchColumns loses its SELECT, and a small matching helper binds the keyword pattern once for each '?' in a condition, the way stockBatches did. One factory, stockBatchList, serves three pickers: the sellable list uses it as is, the purchase-return list swaps the columns and joins, and the rejectable list drops the expiry test and clears its one parameter. The product finders get productList and listedProducts with a Listed choice. Listed::WithStock becomes an EXISTS test instead of SELECT DISTINCT over a join, so no drug appears twice and nothing needs de-duplicating per page. readStockBatch and readSoldLine become members so that whoever reads pages can map the rows.

Reusing the old statements and tacking LIMIT onto them would not help, because the plans are wrong for paging. For the batch lists I put inventory_batch outermost with NOT INDEXED and CROSS JOIN. The rows are then read in key order, newest first, and each drug is found by its key, so a page stops once it has its rows. For sold lines, the grouped return subquery has to be built whole before the first row comes out. I replace it with a correlated sum, kReturnedQuantity, which looks up one line's returns through the index and is used both as a column and in the "still returnable" test. The sale's completed status moves from the join into a per-line EXISTS, because on the join SQLite would filter every sale first.

I need to watch a few edge cases. A batch bought on several purchase order lines still comes once per line, and that now needs a tie-break on poi.id so those duplicates keep a fixed order within a page. The rejectable list must still include expired stock. The sellable pickers must keep matching barcodes as well as names, and the name-code-or-batch-number search matches three placeholders. The explicit m_db null checks go away, so I should confirm that the shared readList over a ListQuery returns nothing for a missing database.

Everything that used the removed pieces has to follow: readList, stockBatches, soldLines, the EachProduct overloads of findAll and search, and the two statement accessors. The header needs the new declarations and the Listed enum, and the callers of the old accessors, probably the paged pickers, need to take the ListQuery factories instead.

Tests should pin down that each finder returns the same rows in the same order as before. That covers a partly returned sold line showing its remainder, a fully returned line and a line from an uncompleted sale left out, and expired batches present only in the rejection list. It also covers a drug with several stocked batches appearing once among drugs with stock, and a batch on two purchase order lines coming twice, in line order. One check that a page of the batch and sold-line lists does not scan the whole table would guard the plans.